When the app forwards the glove over OSC, a listener receives only the raw values and the six normalised pose floats. It never learns which recognised hand shape is being held, so it would have to redo the recognition itself. Listeners should be told the shape's name whenever the held shape changes, and an empty name when none is held.

OscSender currently turns each sample into two datagrams, OscAddress with eight int32 and PoseAddress with six floats. Each is serialised into a fixed 64-byte Message buffer and queued, and everything leaves together MaxDelay after the oldest was given, or 10 ms later for the last ones when the glove stops. Hand-shape recognition now exists elsewhere, and the pose will probably carry a shape name and a shapeChanged flag. I want a third address, GestureAddress ("/vantrel/gesture"), holding one string argument. It should be sent only when the shape changes, not with every sample, so that listeners get clean events and the queue is not filled with repeats. An empty string means no shape is held.

A user-chosen name can easily go past 64 bytes once the address and OSC padding are counted. So I am raising the buffer to 128 bytes and making serialise a template over the array size, so it stays tied to Message. Names too long to fit are still dropped, because serialise refuses them. The header comment and the command-line help both need to describe the new message. A test should check three things: the gesture message goes out only on a change, "" is sent when the shape is released, and an overlong name is skipped without breaking the other two messages.